When a cell editor in the data grid is open and the user presses Down on the last row, Insert, or Ctrl+Delete, the text typed in the editor is lost or never written before the record changes. Pressing Down should save the typed value, post the record and append a new row.

In keyPressEvent the grid handles Insert, Ctrl+Delete, and Down on the last row (when CanInsert holds) by calling the dataset directly. These keys also reach the grid from an open cell editor, which ignores them. The editor's text has not been handed to the model yet. So Append, Insert or DeleteRecords run against a record that lacks the typed value, and the editor is left dangling. The existing test never exercised this: it wrote the name through f.Write and only then moved away with f.Select.

I'll add a private CommitEditor. When the view is in EditingState, it calls commitData and closeEditor with NoHint on the current index's widget. I'll call it first in each of the three key branches. Committing inside the grid covers every editor type and doesn't depend on the delegate.

In the test I'll open the editor on row 3, column 1 with edit(), set its QLineEdit text, and press Down on the editor itself. Then I'll check three things: the database row holds "Dee", the cell shows it, and the current row is 4, the appended one. Selecting row 0 afterwards should drop that empty new row, so rowCount returns to 4.